When a terminal floods the server with responses, one poller tick keeps draining them until the library has none left. That holds the user-interface thread, so the window freezes. Each tick should take only a bounded number of responses and leave the rest for later ticks. No response may be lost, and a 390 with its follow-up code must still be logged together on one line.

Right now `EventPoller::pollResponses` loops while `GetResponseCtr` returns non-zero. A terminal that keeps sending can therefore keep a single tick running with no end, and the window stays blocked. I'll bound the loop with a per-tick limit, `kMaxResponsesPerTick`, and count each iteration. The limit has to be tested before `GetResponseCtr` is called. If it were tested after, the poller would take one response from the library and then throw it away, because there is no local queue to park it in. Responses left in the library simply wait for the next tick.

The tricky part is the 390 pair. The 390 handling reads its follow-up code itself, so the pair counts as a single iteration and is never split across ticks. The test queues cap−1 plain responses, then 390, 5 and 371. One tick should produce exactly cap log lines, the first reading 1000 and the last reading the 0186/05 pair. The next tick should log only 0173.